The BPS apply code has a few spots that don't match the project's formatting. The ternary in the relative-offset helper is wrapped in an odd way, and the TargetRead case is spread over several lines when it fits on one. I want the file reformatted to match the rest of the codebase so style checks pass and diffs stay clean. Behaviour must not change.

Relative reads a number, takes the low bit as a sign and the rest as a magnitude, and computes the target by adding or subtracting the magnitude from `from`. Today that ternary is broken across two lines with the colon aligned under the question mark, which is not how the formatter wraps things here. In ApplyBps, the TargetRead case is written as a three-line block: memcpy from `in.Take`, then break. Neighbouring cases like SourceCopy need braces and several statements, but TargetRead is a single statement and fits on one line. The block table in the other file is also being rewrapped, so this is probably a project-wide pass with the formatter at a fixed column limit, not hand edits.

This is whitespace only. The bounds checks, the "points outside the file" messages and the memcpy arguments all stay as they are. Existing apply tests should pass unchanged. The one thing worth confirming is that the formatter's output is stable, meaning a second run leaves the file untouched.